The transform tool redraw test covers only the perspective pane in its editable wireframe mode. When that pane shows a solid view (color, shaded, solid, or the plain wireframe display), nothing checks that panes drawn during and after Move, Rotate and Scale match what View/Redraw draws. Those display modes are where the overlay and a full redraw part ways, so regressions there go unnoticed. The test also always finishes on the first event and cancels on the second. Every event should be followed by both Enter and Esc across the tools, so neither ending is tied to a single event.

Today the test builds each editor's scene, picks, and then steps through kEvents. After each event it checks ExpectToolAsRedrawn, presses Enter or Esc according to whether e is even, and checks ExpectAsRedrawn again. ShownCanvases collects every quad pane and the single pane without asking what the perspective pane displays. The plane checks, objects where they are and overlay once, assume that pane is the editable wireframe. The EditorCase table never changes the perspective mode, so solid views are never exercised.

I want new rows that switch the perspective pane through View/Perspective before picking. They should cover Detail with color, Stage shaded, Detail points with solid, and Spline knots with the wireframe display mode. EditorCase gets a field for the mode, defaulting to ID_PERSP_EDIT_MODE so the existing rows keep their behaviour, and the test issues the menu command only when the field differs from that default. The complication is that a solid perspective view does not take the tool's overlay the way the flat panes do. While the tool runs, that pane keeps what it showed, but a full redraw rebuilds it where the tool now has the objects. So during the tool the perspective pane cannot be compared against a redraw. After Enter or Esc it can, because both paths end with the tool gone.

The shared helper expect_panes_as_redrawn gets an optional flatOnly argument that skips the perspective picture. That is index 0, or the single-pane picture when the single pane is a perspective pane. ExpectToolAsRedrawn calls the helper directly and passes SolidPerspective(), which is true when Editor()->perspMode is nonzero. The after-tool ExpectAsRedrawn stays as it is, so every pane is compared once the tool ends. I considered skipping the perspective pane whenever the mode is solid, but that would lose the post-tool comparison, which is the point of adding these rows.

ShownCanvases also feeds the plane checks that read the wireframe's overlay and object planes. Those planes make no sense for a solid view, so ShownCanvases should drop the perspective pane when SolidPerspective() holds. It applies the same filter to the quad panes and the single pane through one small lambda. This relies on perspMode being nonzero exactly for the non-edit modes. I should confirm that against the editor before relying on it. The SplineKnotsWireframe row matters here: if the wireframe display also counts as solid, the pane is skipped during the tool and compared afterwards, which matches how it behaves.

The finish/cancel alternation is the other gap. With e % 2 alone, a given event always ends the same way, regardless of the tool. I take the tool's index in kTools, found by matching on its command, and alternate on (e + turn) % 2. Neighbouring tools then end each event differently, so every event is followed by both Enter and Esc within an editor row. The index search needs std::find_if over the array bounds. Tools share no command, so the match is unique.

The tests should pin down two things. First, with a solid perspective view, the flat panes during the tool match a redraw and the overlay sits once where the tool has the objects. Second, every pane, the perspective one included, matches a redraw after either ending. The existing edit-mode rows must behave exactly as before apart from the new ending order.